A stuck oxygen cell still answers with a plausible value, so the fill controller treats its reading as valid. On that reading the steering keeps opening the matching valve (oxygen for the first cell, helium for the second) and never sees the mix change. The valve can end up wide open. The controller should notice when a cell stops following its valve, close both valves, and end the fill with a message that names the cell and asks whether it has failed.

The existing fail-safe catches only readings it can tell are bad on their own, through Fehlerhafte_Messung. A cell frozen on air passes that check. Fuellzyklus then calls Steuern, which moves the valve further each cycle to chase a value that never changes. The only thing that gives a frozen cell away is its relationship to its valve. So I'm keeping a reference per valve in Stand: the opening and the cell reading at the last point the cell was seen to follow. Once a valve has moved at least Ventilweg_Pruefung (3 percentage points) from that opening, the cell must have moved at least Zellweg_min (0.1 points of oxygen). If it has not, the check stops the fill through Abbrechen. If it has, the reference moves forward. Measuring movement against a saved reference, instead of from one cycle to the next, means slow valve changes still add up to a trip.

The check runs before Steuern. It is skipped in simulation and before s_bis_Regelung, because the steering is not acting yet at that point. The reference is taken on the first eligible cycle, and Zuruecksetzen has to clear Bezug_gesetzt so a new fill starts fresh. The test freezes each cell in turn. The oxygen cell gets a 21/35 target and the helium cell a leaner 18/45, so each valve has to move. The test should pin down that the message appears within a bounded number of cycles, that the last valve writes close both valves (VA0, VB0), and that neither valve code rose more than about 5 % of full scale beyond its first opening.